The DI's tone match (a learned curve plus the "DI match" amount) now reaches the CLAP plug-in only through its state or the editor, and nothing checks what the plug-in does with it. I want the CLAP build shown to do the right thing. The matched DI, in the pair or on output 3, must be exactly the DI through the fitted sections at the set amount, in float and double, and 0 % must change nothing. Moving the amount mid-take must not step. States must keep the match, older states must load with none, far values must be held, and factory presets must leave the match alone.

The CLAP tests cover decoding, parameters, presets and subnormals, but none touch the tone match. The match lives in the state bytes after the alignment and bypass, starting at kPresetSettingsBytes. First comes a 4-byte "given" flag, then the amount as an 8-byte double in percent, then the curve from EmbeddedDecoder::curveBytes. The amount is also CLAP parameter 14. Since there is no other way in from a test, I build states by hand. One helper writes those three fields into a saved state. Another sets up a plug-in with the DI on output 3 at 0 dB, with a chosen routing, and loads a bumpy curve: a bump near 110 Hz, a slope, and the points above index 50 held.

For the audio I want bit equality rather than a tolerance. I avoid restating the processing. Instead I filter the DI channel myself with align::ToneFilter, set from sectionsOf(fitSectionGains(curve, 48000), percent/100, 48000), and feed that to a plug-in loaded at 0 %. Both runs should then agree bit for bit on all three outputs. I check 100 % with the DI in the pair and 35 % with it on output 3, in both precisions. An exact match could pass vacuously if the match did nothing, so I also assert that the affected output differs from the unmatched one. Separately, a plug-in that never had a curve and one with a curve at 0 % must be identical.

Changing the amount while playing is the risky path. Jumping straight to new sections would click, so the plug-in should crossfade. The test moves the amount to 80 at frame 1000. The first 1000 frames must equal the plain output. For 240 frames after the change, no sample-to-sample step may exceed 1.5 times the largest step of either the matched or the plain signal. The first 10 frames must stay within a tenth of the gap between matched and plain, which shows the fade really starts near the old sound. From frame 16000 on, the output must sit within 1e-5 of a plug-in that was at 80 from the start. That allows time for the fade and for the sections to settle.

For states, I want a save–load–save round trip to reproduce the exact bytes and the amount, with the curve stored where expected. An older state is made by rewriting the version field to 2 and the length to 16 at offsets 264 and 268 of the settings. It must load with the amount at 0 and everything after the settings equal to a fresh plug-in's. Out-of-range values must be held. For the amount, 1e9 reads as 100, −3 and NaN as 0, and 42 stays 42. For a curve point, 1e300 reads back as 18 dB, −∞ as −18, NaN as 0, and 7.25 is unchanged. That suggests ±18 dB are the curve's ends, which I should confirm in the tone-match code.

Factory presets belong to the sound, the match to the take. After each preset loads, the settings must equal that preset's state while the match bytes stay as saved. The VST3 preset-file test and the LV2 state tests are probably the same check for the other formats. The LV2 no-allocation test also restores a curve before run(), so learning the curve and moving the amount should stay allocation-free there too.

This file needs align/tone_match.h, and the new tests go outside the anonymous namespace, with their helpers in a tone namespace. I should check that cmath, cstring and algorithm are already reachable through the fixture.